The helper that builds a frame-buffer record for tests writes each field at a hand-typed byte offset (pts at 0, buffer type at 16, width at 52, and so on). It cannot use the shared MI_SYS_BufInfo_t type, because that header's MI_SYS_FrameData_t does not match the platform's real field order. The layout therefore lives in several places that can drift apart. The records should follow the platform's 272-byte layout, and the writer should build them from the shared type so there is one description of the format.

Today `record` allocates a 272-byte zeroed string and fills it with `put<>` at fixed offsets. The luma physical address goes at 80 and chroma at 88. The virtual address and virtual address plus the luma plane size go at 56 and 64. Stride goes at 104 and 108, and the NV12 buffer size, stride times height times 3/2, goes at 116. Those offsets are the platform layout: frame data starts at 32, with width at 20, virtual addresses at 24, physical at 48, strides at 72 and size at 84. But the MI_SYS_FrameData_t in the header puts ePixelFormat first and the physical and virtual arrays last, so nobody can write through the struct. I'm fixing the header to the platform order, adding the tile, compress, scan and field fields with offset static_asserts. The reader will derive its offsets with offsetof.

With the struct correct, I fill a value-initialized MI_SYS_BufInfo_t and return its bytes, sizeof info, which the header pins at 272. I'm not swapping in new numeric offsets, because that keeps the duplication this work removes. Unset fields such as tile mode, compress mode and plane 2 stay zero, as before. Whether any padding bytes matter to the reader still needs a look. I compute the luma plane size as a size_t from stride times height. Plane 1 virtual and physical addresses are the base plus that size. The buffer size narrows to MI_U32. Adding luma to `img.data()` assumes it returns a byte pointer, which I'll confirm.

A test should build a record from a known image and pts and parse it with the reader. It should check that pts, buffer type, NV12 format, width, height, both physical addresses, strides and buffer size come back unchanged, and that the record is exactly 272 bytes.